The design demo only shows the designed form itself. It can select controls and take a picture of the form, but it cannot show any of the designer's other pieces: the design popup menu, the Align, Size, Tab Order and Creation Order dialogs, or the Align palette. It also has no non-visual components, so the creation order has little to show. I want the demo to open any one of these on request, with a new `--open` option. Combined with `--screenshot`, it should capture the whole screen while that piece is open, then close it and exit. This lets each piece be checked visually and without a person at the keyboard.

Today the demo builds a form with a panel, buttons, an edit, a label and a check box, and attaches a designer through CreateDesigner. It applies LiveDrag and applies any --select list through SelectByNames. With --screenshot it calls ProcessMessages, grabs the form's own widget, saves the image and ends. Nothing reaches the popup menu, the dialogs or the palette. Those live in separate units whose initialisers are never called here: the menus unit and the ObjCreat, ObjTab, ObjSize, ObjAlign and ObjAPal editors. So the first step is to initialise the menus unit after InitializeExtCtrls and the editor units after InitializeObjEdit, and finalise the editors in reverse order before FinalizeObjEdit.

The creation-order dialog only means something with non-visual components on the form. I'll add two TTimers, tmrRefresh and tmrAutoSave, and disable them so they never fire during the demo. A helper maps the --open word to the right call. For "menu" it calls ShowPopupMenu at the centre of the last selected control, or at the centre of the form when nothing is selected, converted with ClientToScreen. For "align" and "size" it calls ShowAlignDialog and ShowSizeDialog with throwaway outputs. "taborder" and "creation" call EditTabOrder and EditCreationOrder on the form. "palette" calls ShowAlignPalette and moves the palette beside the options window. Any other word prints a message to stderr.

The hard part is timing. The popup and the dialogs are modal: each runs its own loop and does not return until closed. So the ProcessMessages-then-grab approach cannot work, because the grab would only happen after the dialog is gone. Instead I show both windows and start Application->Run. A 400 ms singleShot then opens the requested piece from inside the event loop, the way a click would. Before opening it, the callback arms a second 600 ms timer that grabs the primary screen and then closes the active popup or modal widget. That nested timer fires inside the modal loop. Once the modal call returns, the outer callback calls Application->Terminate. I grab the whole screen with grabWindow(0) rather than one widget, because a popup or dialog is a separate top-level window and should be seen in context.

The palette is the exception because it is not modal. ShowAlignPalette returns at once, so calling Terminate right after it would end the program before the screenshot timer fires. For that case I schedule Terminate 700 ms later, after the 600 ms capture. That timer is also set inside the outer callback, so it fires after the capture. Without --screenshot, --open simply leaves everything open for a person to use, and the existing form-only screenshot path is kept for when --open is absent.

The lambdas capture by reference. screenshot, result, designer, form and open all live in main's scope and outlive Application->Run, so that is fine. Closing both the popup and the modal widget in the capture callback is harmless when only one exists, because each is null-checked. I also need to check that Terminate makes Run return and that the finalisers then run cleanly with the palette still created. A save failure sets result to 1, the same as the existing path.

To test, run each --open value with --screenshot and confirm that the program exits on its own, with a zero status and a written image that shows the expected menu, dialog or palette. The creation-order picture should list both timers. An unknown word should print the message and still exit, since Terminate runs regardless. Running with --select and --open menu should show the menu placed over the selected control.